Splitting text into many short pieces costs more than it should. Each piece is made in one pass and then revisited in a second pass to set its flags and copy its bytes. Pieces longer than eight bytes always go through a full memcpy call, even when they are only a few words long. Split is hot in parsing-heavy scripts, so this overhead shows up directly. I want split to produce short pieces faster while giving exactly the same results: the same contents, lengths, flags and ordering. Replace's per-value byte lookup on 1-byte text should also stop paying for a call.

Today split_text asks alloc::make_series_run to carve up to SplitBounds::kFew buffers in one go. It then loops over the pieces again to OR in the source's flags (minus placement, owned and live bits), copy each piece's bytes and set its tail. make_series_run already walks every buffer to write its header, setting flags to unit, live and made, tail to 0 and a fresh stamp. So each small buffer is touched twice and its header is written twice. The copy has a short path only for pieces of at most 8 bytes. Anything from 9 to 16 bytes falls through to memcpy, which for such sizes costs more than the copy.

I will hand the flags, the source and source_end to make_series_run and let it fill each buffer while carving it. It will set the final flags, set the tail to the piece's byte count, and copy the bytes. Stamps stay consecutive: I reserve n ticks of series_clock up front and give piece i stamp + i, which matches the old run of ++series_clock. The buffer size keeps the same rounding, since round16 of max(bytes, unit) equals the old max(units, 1) * unit rounded. Every new buffer therefore holds at least 16 bytes, so writing two full words into it is fine. Reading two words is fine only where at + 16 <= source_end. Otherwise a piece of 8 to 16 bytes is copied as two overlapping words, which read nothing past its end. A piece under 8 bytes is copied byte by byte, and anything larger uses memcpy. I considered keeping the copy in split_text and just widening the word path, but that still pays a second pass and re-looks up each buffer. The copy belongs where the header is written.

With the run path doing everything, split_text only stores the nodes into cells. The fallback path, used for more than kFew pieces or when the run is refused, keeps plain make_series plus memcpy. Its old word trick is dropped, since it is not the hot case. Any other caller of make_series_run would need the new arguments, which I still need to check. Separately, I will mark replace_value_bytes always_inline so replace's fast path does not pay a call.

Tests should pin split pieces of 0, 1, 7, 8, 9, 15, 16 and 17 bytes, including pieces ending within 16 bytes of the source's end. They should also cover 2- and 4-byte-unit text, flags carried over from the source, and a count above kFew so the fallback path is exercised as well.